In a free-form data window, a date field with the mask "yyyy-mm-dd" is awkward to fill in. If the user clicks into an empty date field somewhere in the middle or at the end and starts typing digits, the digits land where the click was. They run out of room before the date is complete. The user has to notice this and move the cursor back by hand. Clicking or tabbing into an unfilled date field should instead let typed digits fill the date from its first empty position. Separately, fonts in free-form fields should render the same way as fonts elsewhere on screen.

Today `add_field` creates a plain `QLineEdit` for every text field. For the "yyyy-mm-dd" edit mask it sets the input mask "9999-99-99;_", and for any other field it installs a `TypingValidator`. `QLineEdit` with an input mask places the cursor wherever the mouse press lands, even past the blanks. On an empty field, typing from a late position fills only the tail of the mask. The earlier blanks stay unfilled and the remaining digits have nowhere to go. So the cause is the cursor placement, not the mask. The fix belongs where the cursor is set after a click or after focus arrives.

I could try to correct the position on `cursorPositionChanged`, but that fires during typing and arrow keys as well, and it would fight deliberate navigation. A small `QLineEdit` subclass is narrower. It overrides `mousePressEvent`, `mouseReleaseEvent` and `focusInEvent`. After the base behaviour runs, it clamps the cursor to the first '_' in `displayText()`, but only if the cursor sits after that blank. I need the release handler too, because `QLineEdit` can reposition the cursor on release. The clamp must skip when there is selected text, so a drag-select or a focus-in that selects everything is left alone. A fully typed date has no '_', so nothing moves. A click before the first blank is also left alone. Because the constructor now takes the mask, the masked field gets the subclass and the other fields keep a plain `QLineEdit` with the validator. The `textEdited` connection stays shared.

`font_of` should go through the shared `screen_font` helper, like the window view, instead of building a `QFont` by hand. That helper needs to be included here.

A test should click past the blanks of an empty date field, type eight digits, and expect a complete date. Clicking inside a partly filled date should move the cursor back only when the click lands beyond the first blank. A selection should survive the click.